The link watchdogs misjudge a slow line. At 2400 baud, with reply pauses and a 1.2 s quiet time, one polling cycle can span several one-second supervisor ticks. A thread that is busy exchanging bytes should not count as stalled, and failed reads should count once per cycle rather than once per tick. Ticks that fall between cycles should neither add to nor clear the failure count. Auto-reconnect should fire only when the thread truly makes no progress, or when eight cycles in a row fail. The supervisor tests need to describe that behaviour.

Today the supervisor works only in ticks. Each tick it checks whether PollThread->RoundCount has moved past LastRoundSeen. RoundWaitTicks decides, from MeasTime, when a tick without a new round counts as stalled: every tick for one second, from the 4th tick for two seconds, from the 6th for three. StallTicks climbs to eight, then the thread is stopped and StallTicks is parked at -1 as a "reconnect due" marker. The bad-data side works the same way. The polling thread sets ReadFailed, each tick counts it into ReadErrorTicks and clears it, and -1 again means a reconnect is pending.

That model assumes a cycle fits inside a tick or two. At the line's real pace it does not. A cycle can take about five ticks, so a healthy but slow thread goes several ticks without a new RoundCount and collects stalled ticks it has not earned. The bad-data counter has the reverse problem. A failed cycle is seen by one tick and then cleared, and the empty ticks in between probably reset the run. Eight failed cycles in a row may then never add up to eight failed ticks. The root issue is that progress is measured in finished rounds, not in steps.

I want a progress signal finer than RoundCount. It should be a heartbeat that the polling thread and both links mark on every exchange, and it should be read against the clock. A thread counts as stalled only when the polling period plus a margin has passed since the tick first saw it make no step. That works out to stalled from the 5th, 6th and 7th tick for MeasTime 0, 1 and 2, with the eighth stalled tick giving up at ticks 12, 13 and 14. Failures should be reported per cycle to a watch object, and ticks only read that count. I fold the counters into one LinkWatch member and stop using -1 as a state, because the magic value leaks into every caller. The watch answers stallTicks(), failedCycles(), stalled(), and whether a stall or bad-data reconnect is pending. I keep ReadFailed, but only as "the last status query failed". StallWatchdog and BadDataWatchdog each take a giveUp flag decided by the watch. I could stretch the per-MeasTime thresholds instead, but any fixed tick count still guesses at cycle length, and slow replies from a charger on the same line would break it again.

There are edge cases to keep. A thread that was never started takes no step, so it must still stall. With AutoReConnect off, both counts stay at zero no matter how many failed cycles arrive. If both watchdogs give up in the same tick, there must be exactly one disconnect and one reconnect. In test mode that means only "Disconnected in Test Mode." is logged. The bad-data reconnect leaves the thread to park itself, while the stall reconnect stops it. The log messages "Bad data" and "Thread stop" must still tell them apart, and running the reconnect must clear the pending state.

Other code has to move with this. The form has to create the heartbeat before the links and hand it to both TComm objects, and the constructor resets Watch instead of the old counters. The search-click tests set StallTicks to -1 and need another way to reach a due reconnect, probably by ticking a fresh watch against a hung heartbeat sample. A separate test should run the paced scripted devices on the fake clock, so the whole chain is checked at the real line speed.

In these supervisor tests I want to pin down the new trigger ticks per MeasTime, with seven stalled ticks just before the trigger. A heartbeat beat must reset the stall count to zero. Cycles spaced five ticks apart must count seven failures, and a good cycle must reset the count. The eighth failed cycle must set a bad-data reconnect while the thread stays alive. The stall path must log "Thread stop" and clear its pending flag.